The disconnect confirmation names a device only as "UniqueID=" plus a hex ID. Users know their devices by name, so the question is hard to connect to the row they clicked. A named device should be asked about by its name. An unnamed one should still show its unique ID.

Right now DisconnectQuestion builds "Disconnect Device: UniqueID=" + entry.uniqueId + ",\r\nare you sure?" and ignores the entry's name. The device list and the connection logic both show this text when the user clicks a status cell or disconnects one device. To fix it I pick the label inside DisconnectQuestion itself: entry.name when it is non-empty, otherwise "UniqueID=" + uniqueId. Doing it there instead of at each caller keeps the two call paths agreeing, and the header comment can describe the fallback. The empty-name case matters because freshly added or unnamed entries would otherwise produce "Disconnect Device: ,".

The tests need updating along with it. The rule test should check both forms: the UniqueID text for an entry without a name, then the same entry after setting its name to "Stage Left". This UI test clicks the status of slot 1, which is probably named "Stage Left" in the fixture. It should now expect "Disconnect Device: Stage Left,\r\nare you sure?" rather than build the text from the unique ID. The connection test's expectation changes the same way, to the name "Leaving".